The accuracy probe works out where the station lives on its own. It searches for the station configuration and computes the station output root itself, and it gets station details through a global hook setter guarded by a mutex. Because of this, the accuracy code depends on station internals, and tests cannot easily control it.

The probe should instead take the station's configuration path, output root and baseline from whatever the station setup leaves in the app context. When no station is present, results should still land in a sensible folder.

Right now `accuracy_result_folder` takes an optional configuration path. When the path is absent it calls `station::locate_station_config`, and then `station::station_output_root`. So the accuracy module includes `station/config/config_location.h`, and the header defines its own `StationBaseline` and `StationBaselineLookup` types. The commands file holds the global `StationHooks` behind `hooks_mutex`, which the station side fills through `set_station_hooks`. That is a reverse dependency from accuracy onto station, plus mutable global state.

I'll move the baseline types into a small `station_info.h` header. The station setup puts a `StationInfo` state into the app, carrying `config_path`, `output_root` and `baseline` callables. `run_accuracy_probe` reads that state and sets `result_folder` from `accuracy_result_folder(output_root(config))`. The folder function shrinks to a pure computation on an output root: "accuracy" beside the root, or `out/accuracy` when the root has no parent, and anchored to the current path when relative. When no `result_folder` is given, the probe passes an empty path, which yields `out/accuracy` where the program stands. I need to keep that fallback right.

The header comment for `result_folder` changes to match. The station setup must install the state, including on the stub. A test should check that the state exists on the stub and that `config_path()` returns nullopt. It should also check that a relative config gives `current_path()/out/accuracy`, and that `output_root(nullopt)` matches `station_output_root(nullopt)`.